When the price service answers with an error or a malformed price, the lookup writes that text into its log lines. If the service echoes our API token back (plain, percent-encoded, with lower-case escapes, form-encoded, or quoted inside the request address), the token ends up in the log. The token should never appear in any logged line, in any of those forms, including tokens with characters that need escaping or non-ASCII. The echoed spot should be visibly masked instead. The lookup should still return no price.

The fixture builds `PriceChartingOptions` from the constant `kToken`. The per-test teardown already checks two things. No captured log line may contain `kToken`, and every token the fake service received must equal it. That covers the case where our own code prints the token. It says nothing about the service handing the token back in its response body. Error messages and unparseable price fields are the likely places for that, and the lookup probably logs both. The scrubbing itself lives in the price lookup code, which still needs a look to see where response text reaches the log callback and whether it is masked there.

A constant token is also too tame. `kToken` probably has no characters that change under percent-encoding, so its raw, encoded and form-encoded forms may all coincide. That would hide a scrubber that only removes the literal string. I add a `m_token` member that `options()` and the teardown both use, and I reset it to `kToken` in `init()`. Every other test keeps its behaviour, and one test can swap in a hostile token. The token I pick holds a slash, plus, equals, space, ampersand, an umlaut and a literal "%41". The last one matters: its encoded form "%2541" must not be decoded back into "A", and the slash, plus and equals make lower-case escapes differ from upper-case ones. The teardown's check that the service received exactly `m_token` then also confirms the token survives encoding on the way out.

I considered changing `kToken` itself to something ugly. That would fold this concern into every test and blur failures elsewhere. A data-driven test that crosses two tokens with six echo locations keeps the concern isolated and readable.

The six echo locations are:
- plain error text ("invalid token …")
- an error quoting the request address with the encoded token as the `t` parameter
- an error quoting it with lower-cased escapes
- an error quoting the form-encoded version, where spaces become '+'
- a success answer whose `loose-price` is the quoted string
- a graded lookup, with variant "PSA 10", whose `manual-only-price` carries it

Both price-field cases must produce no price, since the value is not a number. The variant column doubles as the switch between the raw price field and the graded field. An invalid `QVariant` means raw.

For the assertions I build every form the token can take: raw, `QUrl::toPercentEncoding`, its lower-case version, and the form-encoded string. I check each log line case-insensitively against all of them. The case-insensitive match is what catches a scrubber that compares encoded text exactly but misses "%2f" against "%2F".

A test that only asserts absence passes vacuously if the lookup stops logging, or never makes a request. So I require `request_count() > 0` and at least one line containing "***". That proves the echo was seen and masked rather than dropped, and the failure message dumps all lines to make misses easy to read.

I build the response with `QJsonDocument`/`QJsonObject` so that quoting the token, with its quotes-adjacent and non-ASCII characters, stays valid JSON. That needs those includes plus `QUrl` for the encoding helpers. The remaining helpers, `answer_all`, `fetch_card_price`, `luffy` and `opt`, are probably already used by the neighbouring tests. The new slot pair goes in the declaration list next to the other failure tests.